The reference host handles well-formed input, but bad input gets poor treatment. Out-of-range face indices in OBJ meshes, mesh files with no faces, broken or giant images, truncated or empty module files, folders given where files belong, huge sample counts or picture sizes, unwritable output paths, and out-of-range numbers can crash it, run out of memory, or fail silently. For each of these it should print a message that names the problem and exit with a non-zero status, not die by a signal. Scenes whose rays branch without bound should finish with a warning rather than run for ever.

The command-line test already runs a table of bad arguments through runHostProgram. For each one it checks a non-zero exit below 128 and a fragment of the message. That table covers only flag parsing: unknown flags, bad hex settings, long prefixes, a NaN light size. Apart from a text file given as a module, nothing feeds the host a bad file. The host probably trusts OBJ face indices, stb_image dimensions, and the ELF layout of a module file. Any of those can reach an out-of-bounds read, a huge allocation, or a crash. So I am adding real checks in the host, each with a clear message, and widening the test table to pin every one of them.

Each kind of bad input should give a message that says what is wrong and by how much. For meshes, a face index past the end should read "a face names vertex 7, the file has 2". A negative index that reaches before the first vertex gets its own wording, and normals get the same treatment. Coordinates beyond ±1e12 are refused, a file with only lines reports "the OBJ file holds no faces", and a directory named as an OBJ says "not a regular file". Images get the same regular-file check plus "cannot read the image". A PNG header that claims 16384 × 16384 is refused before decoding, against a texel cap of 67108864. Module files need truncation, non-ELF, and missing-symbol messages. The --l-size range of -1e12 to 1e12 matches the mesh coordinate bound. Shadow rays per light are capped at 10000, so sample 101 is refused because it would ask for 10201 shadow rays per light. Pixel totals are capped at 67108864, and an output path that is a directory, or whose parent folder is missing, fails with a clear reason.

I could rely on the sanitizers or on stb's own failure returns, but a crash under a sanitizer is not a message a user can act on. I am also adding an assertion that no output contains "Sanitizer". An error path that reports and still trips ASan then fails the test instead of passing by accident.

The test cases need some care. The giant image only needs a valid PNG signature and IHDR chunk, so I write 33 bytes by hand rather than a real image. The truncated module is half of the real module file read back from moduleFile(). The module that lacks the descriptor symbol has to come from the build, so the test refers to NO_DESCRIPTOR_MODULE_FILE. The build configuration must define that macro and produce a shared object without _mod_descrip, and I still need to check where that fits. The huge-scene case cannot use kTiny, because forcing 16 × 12 would hide the 16384 × 16384 size in the scene. So each case gets a tiny flag, false only for that case, and it runs with just --no-progress.

The --settings-hex case that asks for the largest sample value checks that the sample limit is applied to the decoded settings, not only to the --sample flag. Its expected message starts "sample 2147483647 asks for", which also means the shadow-ray count must be worked out without integer overflow.

Last is the endless-recursion case. Surfaces that both reflect and refract double the ray count at every level, and with max_depth 64 that never finishes. I want a per-camera-ray budget of nested rays. Once a camera ray passes it, the rest of its tree is cut off and counted. At the end the host prints "warning: 12 camera rays led to more than 1000 nested rays" and still exits 0. The test renders three nested glass spheres at 4 × 3 on one thread, so all twelve camera rays should hit the limit. It checks both the zero exit and that exact wording.